`dorvan-cli --version` prints only the program name and version, and gives no copyright or licence information. It should also state the copyright holders and that Dorvan is under the MIT licence, matching what the About box shows, so users can see the terms from the command line.

Right now the `--version` branch of RunCli writes "dorvan-cli " plus kDorvanVersion and a newline, then returns kExitSuccess. The test in CliCommands.VersionCountsAndTheManualPage compares the whole output against exactly that string. The plan is to print a shared copyright and licence notice, kDorvanLicenceNotice, after the version line, one entry per line. The About box reads the same array, so the GUI and CLI cannot drift apart in wording. That is better than hard-coding the text separately in each place. The windowed program's `--version` now goes through the shared command-line parser, which probably prints the notice as well. That still needs a look.

The exact-match assertion would break, and it should not encode the full notice text either. So I'll require that the output begins with the version line, using rfind at position 0 so the first line stays stable for scripts. I'll also check that it contains "Copyright (c) 2026 the Dorvan developers" on its own line and "MIT licence". The check that kDorvanVersion equals DORVAN_PROJECT_VERSION and the exit status of 0 stay the same.